When the library refuses to fit a flat field, the message says only "Flattening failed with code N." That gives neither the library's explanation nor the options that led to it. Users should see the library's error text and the flattening options they typed, so they can fix the command line. Tests should pin down both messages.

Today `Preprocessor::flatten` prints only the bare status when the kest fitting call returns nonzero. `restore`, by contrast, already turns the status into text through `kestGetErrorString` with a 1024-byte buffer that it terminates by hand. I am lifting that into a small `statusText` helper so both failure paths use it. The flattening message then reads "code N: <text>; with <options>." The options come from `flatteningOptions`, which already renders the options as typed. Reusing it keeps this message consistent with the messages for the non-finite sigma failures. The preconditioning message keeps its wording and only swaps in the helper.

The hostile-images test needs two rows that reach the library's refusals. The first uses `--diffuse-it=3` on a.tif and expects code 3, "Invalid function call or argument". The second uses `-F=1 --divide` on column.tif and expects code 7, "Numerical error", with the default orders of 2 printed. Both rows write nothing. The trailing run that checks the program carries on must now set `--diffuse-it=0` and `-F=2` explicitly. Otherwise the settings from these rows could probably leak into a.tif's output and break the expectation that it is written.